The reward-page tests check how text is drawn, not where it ends up. They look at the x passed to each text call and at the anchor flags. So whether a number is centred or right-aligned is only implied by which x appears, and cards that slide off the screen still count as drawn. We want these tests to check the text's real place on the painted screen: the centre of centred labels, the right edge of right-aligned numbers, and no reading at all for text outside the picture. That way they keep passing when the drawing calls are reorganised, as long as the screen looks the same.

Today the reward-page fixture's paintAt clears a list of recorded draw calls, sets Career::pageAnimCounter and paints. Each assertion then reads the x stored with a call. That x is just the anchor point the paint code passed in, so an expectation like 325 for "T168" or 405 for "5,000" says nothing about alignment. The high-score expectations are a clear case: "250" at 325, "5,000" at 405 and "AAA" at 255 are centre, right and right anchors, and the test cannot tell these apart.

The shared fixture is moving to tests that read text back from a rendered picture. I start each paint with blankScreen instead of clearing the draw list. Where text is centred I compare centreX(), and where it is right-aligned I compare right(). Plain .x stays where the text is left-anchored or where a slide position is being checked, as with the T117 and T119 card positions. I keep the same numbers but say which edge they mean: T168 and T176 become centre checks, "250" a centre check, and "5,000" and "AAA" right-edge checks.

The unlock-card test needs the most care. Its cases carry -1000 for a card that should not appear, and this used to map to -1. Now a card can be placed outside the picture, and it cannot be read from the screen there. I pass each expected x through onPicture, which probably gives the same not-found value for positions off the picture. The old checks after the loop looked at the last paint. They counted the "T125" draws and expected the "3" after it at 848 + 11 + 18, but by that frame the card has slid out past the picture's right side. So I move those two checks inside the loop at t == 10, where the card is still on screen, and expect "3" at 213 + 11 + 18. The name still carries no number, and the comment explains why.

The check that event 12's kind appears once as "T122 #1", and the "7" at 208 + 11 + 18, stay after the loop. Their card is on screen in the last frame, so they read fine from the picture. The pixel checks for the new markers and the black pixel at 257 - 44 already read the screen and stay as they are. The release at (325, 358) on the high-score page and the check that "T176" and "T171" are missing need nothing new.

Other suites on the same fixture follow the same pattern: blankScreen in place of draws.clear(), and centreX or right in place of raw x or anchor values. The options and message-box tests also stop looking at call names. Here the tests should pin where each label visibly sits, and which frame a sliding card can be read in. They should not pin which drawing routine or anchor bits produced it.